The snapshot tool can't show the editor with particular parameter values, or with a band's value entry box open. So there is no picture of the typed-value entry UI or of non-default settings. It should accept parameter settings the same way vantrel-render does, plus a choice of band to show with its entry box open.

EditorScene::create loads the state or preset and optionally plays some drum loop. It then clicks the requested page and slot buttons, sets hoverBand and ticks the timers. Nothing in it touches individual parameters or the entry box. Rather than write a second parser, I'll reuse the "id=value" parsing and applying that vantrel-render already has through common/ParameterText.h. I'll run parseParameterSetting and applyParameterSetting over each setting after the preset is chosen, so a setting overrides the preset. That also puts the settings before the wave playback, so the level wave reflects them. A bad setting returns nullptr with the parser's own one-line error, and the header comment should say that.

For the entry box, I'll call view.openEntry on the clamped band after hoverBand is set and before the timers tick, so the first paint includes it. The second argument is false, which probably keeps the box from grabbing focus when there's no window. An entryBand of -1 means no box. The snapshot command line needs --set, repeatable, and --entry, checked as 1 to 16 like --hover. A test should pin down that a setting is visible in the rendered image, that a bad id fails with a message, and that --entry shows the box.